When the macOS runtime setup script is located before running it with sudo, the fallback to the application's build-time source folder is fixed inside the runner by a preprocessor check. Tests cannot redirect or disable that location, and if the define is missing the fallback is quietly empty. The source-folder location should be replaceable like the other system details, and the real build should still find the script.

Right now run_macos_runtime_with_sudo picks its source folder with an #ifdef on TAMRI_APP_SOURCE_DIR and falls back to an empty path. It passes that path with app.paths.resource_dir to find_mac_runtime_script. The lookup therefore depends on a compile-time define that this code may not even get, probably because it builds as part of the core. A recording test that drives this path could also pick up whatever script lives in the real source tree. MacosSystemPort already abstracts login_name and temp_root, so the source folder belongs there too. I add a pure virtual build_source_dir, and PosixMacosSystem returns TAMRI_CORE_SOURCE_DIR. That macro has to be defined for whatever target compiles this file, which I still need to check in the build files.

Every implementation of the port has to add the override. The RecordingMacSystem in the tests returns a folder under its temp root that does not exist, so it never finds the real tree. The ScriptCandidates test should pin down that the real port's source folder does resolve to a script. That script is the placeholder: run with bash and "-m stop", it must exit with status 1.